The command-line responses are Japanese only. This covers --help, --version's usage lines, the errors for unknown options, stray arguments and a bad --deal number, and the message shown when no display can be reached. The rest of the interface is gaining an English translation, so a player who runs the program in English still gets Japanese on the terminal. These texts should come out in the language the run uses. The command line is handled before the application object exists, so the right language has to be settled without it.

Right now every user-facing text in the command-line handling is a QStringLiteral in Japanese. That covers the option descriptions in ProgramOptions, the usage header and blurb in HelpText, the closing note about Qt's window-system options, the Failure wrapper that points to "--help", the four failure reasons in Parse, and the no-display message that DisplayGuard prepares for ExitWithoutDisplay. None of them go through a translator, so an English run still prints Japanese. Other windows are being switched to tr() and QT_TRANSLATE_NOOP so their strings reach the catalogues, and the help viewer picks an English folder when Language::Current() says English. This file is what remains.

The catch is timing. Parse and DisplayGuard run before QApplication is built, and plain tr() would probably find no translator installed yet. So I route everything through a small local Tr() that asks Language::Early for the "CommandLine" context. Language::UseEarly is presumably where the run's language gets settled that early, and the comment on Tr says so. I'll need to confirm that the caller in main actually sets the early language before calling Parse and constructing DisplayGuard. If it doesn't, the English text would never appear.

For ProgramOptions the table is a static array built at startup, long before any language is known, so translating there is too early. I change description to a const char* that holds the Japanese source text, marked with QT_TRANSLATE_NOOP so lupdate extracts it, and translate it at the point of use. That happens both when Parse builds its QCommandLineOption list and when HelpText formats the rows. This is the same pattern the analysis window uses for its captions. Marking the table entries with the same "CommandLine" context as Tr means the catalogue lookup matches. Keeping the source strings in Japanese keeps them consistent with the rest of the project's catalogues.

Some texts take arguments: the usage line takes %1, the failure wrapper takes %1 twice plus %2, and the unreadable-options case takes the parser's error. For these I translate the template first and only then call .arg(), so translators see the placeholders and can reorder them. Where a fragment is concatenated with the offending value (unknown option, stray argument, bad deal number), I translate the fixed prefix and append the value untouched. The help layout's "  %1  %2" row stays literal, since it carries no words. Its width padding comes from OptionLabel, which does not change. The no-display message still goes through toLocal8Bit into g_noDisplayText, because the message handler writes raw bytes. I rewrap that long literal but keep the same wording.

Qt's own parser errors from parser.errorText() remain Qt's, and translating those is out of scope here. The option names and value names ("N", "value") are never translated, because they are what the user types.

For tests, I want each Request's text to come out in Japanese when the early language is Japanese. When it is English, with the catalogue loaded, the help, the unknown-option failure and the bad --deal failure should be English and still contain the program name and the offending value in the right places. A check that the help still lists -h/--help, -v/--version and --deal N in order would pin down that the table change didn't disturb the layout. Finally, the catalogue needs the new CommandLine entries added and translated.